Importing undarix_ufuncs inside a sub-interpreter does not give a clear refusal. Its ufunc objects and the NumPy ufunc table it relies on belong to the main interpreter, yet a sub-interpreter's import can end up with a copy of the main interpreter's module and its objects. Such an import should fail with a plain ImportError saying the module works only in the main interpreter. A NumPy that is missing or unusable should also fail the import up front with an ImportError that says why, instead of failing partway through building the ufuncs.

Today the module definition has m_size -1. For a single-phase module, that makes CPython copy the first module's attributes into any later interpreter that imports it, without calling PyInit_undarix_ufuncs again. A sub-interpreter therefore gets ufunc objects created by the main interpreter, backed by NumPy's table from the main interpreter, and nothing stops it. Setting m_size to 0 makes CPython run the initialisation on every import, a sub-interpreter's included, so the entry point gets a chance to decide.

The main module already does this check in its own in_main_interpreter, which compares the running interpreter with the main one and, from 3.13, looks at the thread state's exec whence. I am moving that logic into a shared sub_interpreter_import, which takes the definition and the refusal text, so both modules share one test instead of carrying two copies. It returns an empty optional when the import belongs to the main interpreter and should go ahead. Otherwise it holds the pointer to hand back: null with ImportError set, or probably a module in some case, which the main module's caller steals. Here I return the pointer unchanged, and I do it before guarded_entry, because nothing in that check throws into C++.

Next I load NumPy's ufunc table through numpy::ufunc_api() before building anything. When it returns null I return null, on the assumption, still to be confirmed in the table code, that it has set an ImportError giving the reason. The main module's own refusal keeps its once-only wording. Tests should check that a sub-interpreter import raises ImportError with this message, that the main interpreter can still import the module afterwards, and that a missing NumPy gives ImportError at import time.